The tray window tests don't follow the project's brace style. A few spots put a statement on the same line with no braces: the icon pixel helper's body, the loop that sends quick left clicks to the tray, and the screenshot taken on the first menu open. The code being reworked around the tray uses braces on every block. I want these tests made consistent with that, with no change to what they check.

Three places in these tests break the brace-everywhere style. IconPixels is a one-line function body that counts the blue tile pixels in TrayArea(). A braceless for loop posts WM_LBUTTONUP through UWM_TRAY_CALLBACK four times. A braceless if calls SaveScreenshot(L"tray_menu") only when logs == 1. The code being reshaped alongside these tests braces every body, even one-line early returns such as the checks on the window handle and the thread handle. This file should read the same way, so a later edit that adds a second statement under the loop or the if can't silently fall outside it.

I only want to add braces and line breaks, not rewrite the tests. The loop still posts exactly four clicks before any dialog is up, and the later check still expects exactly one main dialog after the one-second sleep. The screenshot still happens only on the first of the two menu openings, before the 'l' mnemonic is sent. IconPixels keeps the same colour and area, so the threshold of more than 20 pixels still means the same thing. No assertion, wait or count changes, and no new test is needed. The existing tray tests should still pass as before. If they don't, the cause is in the tray and dialog-thread rework, not in this reformatting.